In the simulated board, an I2C bus or SPI port that is dropped without an explicit Close leaves its device open and logs nothing. Real Linux closes the device when the handle goes away. The fake should do the same and log it once, so transcripts match real behaviour.

Today SimI2C and SimPort log a close only when Close is called explicitly. They track that with a closed_ flag. When the last reference to one of them goes away, nothing happens, so the event log never records the close that Linux would perform on the file descriptor. I will give each class a destructor that logs events::CloseI2C(number_) or events::CloseSPI(id_) when closed_ is still false. A bus that was closed explicitly therefore logs its close only once. SimPort is held through shared_ptr (it uses enable_shared_from_this), and connections probably keep the port alive. So resetting the port handle while a connection exists must log nothing, and the close should appear only when the last connection is dropped.

The existing NamesResolveAsOnLinux expectations now need to interleave "close i2c 2", "close i2c 3" and "close spi 1.1", because those handles are temporaries. Failed opens create no object, so they log no close. A new test should pin three things: the count of events stays the same after port.reset() while a connection is still held, an explicitly closed bus logs a single close, and the port's close comes after the connection goes away. The header comment describing the event log should mention this behaviour.